The command-line tool's export takes exactly one video per run. Anyone with a folder of clips has to call it once per file and then piece together which pictures came from where. I'd like `export` to take several videos in one call with the same options. A file that fails should not stop the others, and at the end there should be a summary of how many succeeded and which failed. An optional `--manifest FILE` should write one list of every picture written and the video it came from. Separately, `probe` doesn't report when a video was filmed turned or mirrored. It should say so in both the text and the JSON output.

Right now `Export` in the CLI does the whole job for one video. It builds a `TTerminalHost`, opens `options.VideoPath` through `OpenAndProbe`, checks that there is a video stream, runs the export job and returns a single status. The argument parser refuses a second positional video for every command. So "many videos" and "a list of what came out" both have no place to hook in. The export job is also being taught to record a row per written picture (file name, picture time, frame number, key frame, source path) in `result.Pictures`. Nothing in the CLI collects those rows yet.

I'll rename the existing body to `ExportVideo` and have it take the path and a vector of `ManifestRow` to append to, instead of reading `options.VideoPath`. It still creates its own host and session for each file, so state can't leak from one video into the next. After the progress display finishes, it appends `result.Pictures`. A new `Export` loops over `options.VideoPaths`, which the parser now fills. For commands other than export the parser still rejects a second video, and it keeps `VideoPath` set to the first one so probe and capture don't change. I could have grown the one function with an inner loop, but it returns early in many places. A per-video function keeps those returns meaning "this video failed" and nothing more.

Per-video status gets folded into the overall result. `ExitInterrupted` stops the loop, because after Ctrl-C the user wants to stop, not move on to the next file. Any other non-success status adds the path to a failed list and the loop continues. The manifest is written even after an interruption or failures, so whatever was actually written still gets listed. If writing it throws, I print an error and the run counts as failed. The summary line appears only when more than one video was given, so a single-video run prints nothing extra. The count subtracts the interrupted video, since it was attempted but not finished. The exit code is interrupted if the run was stopped; otherwise success only if nothing failed and the list was written.

`JsonString` moves out of this file into a shared JSON helper header, because the manifest writer probably needs the same escaping. Probe's JSON gains `Rotation` and `Mirrored` fields from `info.Orientation`. The text output adds a rotation line only when the picture isn't upright, so ordinary videos print exactly what they printed before. Capture now asks the session for the picture's provenance before it takes the picture and passes it to both writer calls. The plain `WritePicture` call has to spell out `BitmapLayout::Windows` to reach the provenance parameter. I'll want to confirm that is the default it used before.

Other parts to keep in step: the option table and `Apply` for `--manifest` (an empty value is a usage error), the help text, the export job's `ListWrittenPictures` ordering rows by sequence, and the picture writer's provenance overloads.

Tests to add: several videos where one is missing or has no stream. The run should still export the rest, report "N of M", name the failed path and exit with failure. A manifest's rows should be in sequence order and carry the right source paths. An interruption should return the interrupted status and still write the manifest. Probe JSON on a rotated fixture should report degrees and mirroring, and a single-video export should print no summary line.